When a user picks Windows authentication in the SQL Server login dialog on Linux, the dialog gives no sign of whether a Kerberos ticket is present. Nor can an administrator name the server's service principal when the driver's default guess is wrong. The login should then fail with a confusing error. The dialog should show the current ticket state while Windows authentication is selected, and hide it for SQL Server logins. It should also pass along a service principal name from the stored preferences when one is configured.

Today TF_Login builds its connection settings with LoginConnectionSettings(server, FSQLServerAuth, user, password). For Windows authentication it only fetches GetSystemUserName for the status text. Nothing on the form tells the user which Kerberos principal, if any, the driver will log in with. UpdateAuthControls switches the user and password fields between the two modes and does nothing more. A missing or expired ticket therefore only shows up once the connection fails.

I'm adding a label in the free strip of the form, above the buttons at 189, spanning the form's width. It is hidden by default and refreshed from UpdateAuthControls, so every switch between the radio buttons updates it. It is visible only when FSQLServerAuth is false, and then it shows KerberosTicketLine(ReadKerberosTicket()). I read the ticket fresh each time rather than caching it at construction, because the user may run kinit while the dialog is open. For the SPN I read an optional Connection/ServerSPN string from AppPrefs, falling back to an empty QString when AppPrefs is null. That makes LoginConnectionSettings take a fifth argument. Its definition and any other callers still need a look, and an empty SPN must keep the driver's default.

Tests should pin down that the label is hidden under SQL Server authentication and shows the ticket line under Windows authentication. They should also check that an integrated login against a realm with a real KDC produces distinct, actionable messages: no ticket, a stale service key, and a principal without a login. None of these should read as "server not found".